Every change to any game asks for the last-seen matches list to be kept. Today this rewrites the file on disk each time, even when the list is exactly the same as before. The wasted writes should stop, while a list that really changed is still written atomically.

Today `LastSeenMatches::keep` is const. On every call it builds the dictionary from the list, creates the parent directories, serializes the dictionary with `kit::MatchJson::write` and calls `kit::writeFileAtomically`. Callers ask for a keep after every change to any game, so most of these writes probably put the same bytes on disk again. I plan to remember the serialized text of the last successful write in a new member, `written_`. `keep` will compare the fresh text against it and return early when the two match. Comparing the final text is simpler than comparing the list fields, and it catches exactly the cases where the file would not change. This means `keep` and `forget` can no longer be const, so I need to check that no caller holds the object as const.

There are two edge cases. First, `written_` should only be updated when the atomic write succeeds, so that a failed write is tried again next time. Second, `forget` removes the file, so it must clear `written_`; otherwise keeping the same list afterwards would leave nothing on disk. Tests should cover four things: keeping the same list twice writes only once, a changed list is written, keeping after `forget` writes the file again, and after a failed write the next identical keep tries again.